When the panel is shown enlarged (for example at 2x), the rotary knob stays at its template size of 45 by 45 pixels, its rings stay one pixel wide, and mouse hits are worked out against the unscaled dial. The knob should grow with the panel's size factor like the other custom controls do, and it should still respond correctly to clicks and drags.

Right now the knob's geometry is in plain widget pixels. BuildRegion takes the smaller of width and height as the side, puts m_ptCenter at its middle, sets m_nRadius to half the side minus m_nRingInset minus one, and masks the widget to an ellipse of that side. sizeHint is a fixed 45 by 45. SetPosFromPoint feeds the raw offset from the center to KnobPositionFromOffset. paintEvent plots the rings and the marker one pixel at a time. Nothing here knows about a zoom, so an enlarged panel gets a small knob or a sparse one.

I'll store a zoom and keep the center and radius in template-sized pixels. The widget side gets divided by the zoom, while the mask stays at full widget size. Mouse points get divided by the zoom before the angle lookup. When the scale, including devicePixelRatioF, isn't 1, pixel plotting won't look right, so a PaintScaled path draws smooth antialiased circles with a conical gradient under a painter scale. SetZoom ignores values that aren't positive or haven't changed, then rebuilds the region, calls updateGeometry and repaints. It doesn't touch value(). Tests should check that sizeHint scales, that GetCenter and GetRadius stay in template units, and that a click at a zoomed point gives the same position as the matching unzoomed point.